In the power adjustment dialog, a typed value can be changed without a word. Typing "12.5" keeps only the digits and stores 125, and a minus sign or a letter is quietly dropped. Escape with no cell open closes the whole dialog as Cancel, so the typed values are lost. Enter on a focused button does nothing. I want each cell to take only a whole number, with anything above 255 still stored as 255. Anything else should stay in its cell editor and be reported once, and OK, Write and Read should not go ahead while it is there. Escape should never close the dialog, and Enter should press the focused button.

Right now the cell editor has a `QRegularExpressionValidator` that allows only `[0-9]{0,3}`. That looks strict, but it is what causes the problem: the user's characters are filtered as they are typed. "12.5" ends up as "125", and "-4x2" ends up as "42". The user never sees the text they meant, so nobody can tell them it was wrong. `CommitEditor` then hides the editor and writes the text, capped at `kMaxValue`, into whatever cell is current through `m_Grid->SetText`. `keyPressEvent` rejects the dialog on Escape when no editor is open, and it swallows Enter everywhere.

I am removing the validator but keeping `setMaxLength(3)`, so the editor shows exactly what was typed, including a sign or a point. The decision moves to commit time. `CommitEditor` returns a bool. Empty or whitespace-only text still leaves the cell as it was. Text that is a whole number goes through a `PowerTable` helper that returns the cell text, with values above 255 turned into 255, or nothing if the text is refused. Keeping that rule in `PowerTable` lets it be tested without the GUI. When the text is refused, the editor stays open with its text selected and the cell keeps its old value.

The message needs care. A commit can happen during a focus change, for example when the user clicks another cell or a button. Opening a message box at that moment would fight that change for the focus. So I post `TellRefused` with a zero-delay single shot. It first checks that the editor is still visible, because the user may have fixed the text in the meantime or cancelled the dialog, and then it gives the focus back to the editor. To tell the user only once per text, I keep `m_strTold` and clear it whenever an editor opens. Without that, every focus bounce would raise the same box again.

Every caller has to respect a refusal. `Apply` returns false and stores nothing, so `OnOK` does not accept and `OnWrite` does not send. `OnRead` stops too, otherwise it would fill the cells over a pending edit. Enter inside the editor stays put instead of moving down a row. `OpenEditor` commits first and returns if the text is refused, so a refused editor stays over its own cell. That is also why I record `m_nEditRow` and `m_nEditCol` when the editor opens and commit with `SetTextMatrix` on those coordinates. By the time a commit runs, the grid's current cell may already have moved to the one just clicked.

For the keys: Escape now only commits an open edit and hands the focus to the grid, and it does that only if the commit succeeds. Escape never closes the dialog, even from a button. Enter clicks the focused widget if it is an enabled `QPushButton` in this window. The buttons stay non-default, so Enter from anywhere else still never presses OK. I will update the header comments and signatures to match.

The tests should pin down several things. The old "-4x2 becomes 42" check has to go. They should check that 300 becomes 255, that 42 and 0 are stored whether committed by Enter, Escape or OK, and that "12.5", "1.9", "-1" and "9e" are refused: the cell is unchanged, the dialog stays open after OK, and exactly one message appears. Cancelling with the mouse while a refused text is pending should close the dialog with no message and leave the image untouched. They should also check that a second Escape, including one from the Cancel button, leaves the dialog open with the focus on the grid, and that Enter on a focused OK accepts and stores the value.